When a long command such as a flash write is running in the command-line tool, pressing Ctrl-C or sending SIGTERM kills the process at once. The chip may be left half-written, the link to the gateway is never closed in order, nothing on stderr says what happened, and the exit status comes from the default signal handling. Instead, a signal should stop the work cleanly and close the link. The last stderr line should say which signal stopped the run and what state the chip is in. The run should end with 128 plus the signal number (130 for SIGINT, 143 for SIGTERM), so scripts can tell an interrupted run from a failed one.

Separately, the progress bar is drawn whenever stderr is a terminal, even when the log on stdout goes to a file or a pipe. It should appear only when both are terminals.

Today Run parses the options and builds a Session. It opens the port, selects or autosearches the chip, and then runs each command in order, collecting the names of those that failed. Nothing catches SIGINT or SIGTERM, so the default action ends the process wherever it happens to be, often in the middle of a page write. The core already has a cancellation request on the bus, session.bus.cancel, which commands check between packets. The GUI is being wired to it through its command runner. The CLI simply never raises it.

I plan to raise it from a signal watcher bound to session.bus.cancel, so the command under way stops at its next packet boundary and returns a cancelled result instead of dying. The other obvious choice is a handler that tidies up and exits on the spot. I am rejecting it because little can safely run inside a handler, and it would still cut a packet in half. Checking only between commands is also not enough, because one write can take a long time. The watcher is created only when Run is passed a new watchSignals argument, which defaults to false. That keeps in-process callers, tests above all, from having their signal handling taken over. Probably main has to pass true; that still needs a look.

There are several points to check, because a signal can land in different phases. Right after the port opens, before any chip is selected, I stop with "the chip is unchanged". Before each command, I stop and say that command and what follows did not run. If a command comes back cancelled, I report that it stopped, plus the result's own words. I lowercase the first letter of those words so they read after a semicolon. Some commands run to their end regardless, such as an erase, the fuses or a file save. For those, one more check after the loop reports "after the last command".

All these paths share one helper. It reads the signal from cancel.Reason(), disconnects if the link is still open, and prints "quillon-cli: cancelled by SIGINT: …" or the SIGTERM form. It returns ExitStatusFor(signal), which per the header comment is 128 plus the signal number. If the reason is not positive it returns kExitFailure, and an unknown signal is named "a signal".

This means RunCommand has to return a Result with WasCancelled() and words instead of a plain success flag. I need to check its other callers. The header also needs the new parameter and a comment on the 130/143 statuses. The progress-bar condition becomes isatty on both out and err, because the bar redraws on stderr between log lines. When the log goes to a file or a pipe, nobody is watching those redraws.

Tests should cover these behaviours:
- SIGINT during a long write on the sim port gives exit status 130 and SIGTERM gives 143, each with the matching last stderr line.
- The link is closed after a cancelled run.
- Commands after a cancelled one do not run.
- A run with no signal still returns kExitSuccess, or kExitFailure with the "failed:" line.
- The bar stays off when stdout is not a terminal.